Editing the settings while a run is paused currently changes the run itself. A new template takes effect from the next record, and an edit that fails its check ends the run part-way through. One output file can therefore mix two templates. A run should use only the settings it had when it started, and any edit made at a pause, including the first, should apply to the next run.

Today a run picks up whatever is in the host's settings at each pause. The header test pins that down. It starts with the template "@0", and at the pause before record 100 it switches to "n@0". The expected output then has records 2 to 100 written as 1 to 99, followed by "n100". The header line is record 1 and stays untested. The companion run tests go further: one edit switches keyword and write mode mid-file, and another, an unselected type, fails its check and stops the run after 100 records. The cause is that the run keeps consulting the live settings rather than a copy it took at the start. I could keep the live reading and just re-check each edit more carefully, but that still leaves outputs built under two sets of settings. The simpler rule is that the run freezes its settings when it starts. Pauses then only decide whether to stop.

In this test I keep the same edit at read 100, but now describe it as being for the next run. The output should run straight on from "99" to "100" with no "n", meaning records 2 to 101 are written as 1 to 100. The write count should still be 249, and the pauses seen should still be pause@0 twice, then pause@100 and pause@200. The case where a stop at the first pause writes nothing should stay as it is. Any other tests that relied on mid-run edits probably need the same rewrite, including an edit at the pause before the files are opened.